A keyboard user in the data grid has no way out of it. Tab and Shift+Tab move from cell to cell, which is what we want, but nothing moves the focus on to the next or previous control in the window. A clerk who works without a mouse gets stuck in the grid. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab should leave it backward, as in other editors that keep Tab for themselves. Leaving this way must not move the current cell. Plain Tab should still move to the next cell.

GridView::keyPressEvent deals with a few keys itself, such as the cell button keys, and hands the rest to the base view. That base path takes Tab and Backtab in both forms, with or without Ctrl, and moves the current cell. So focus never leaves the grid by keyboard. The editing layer's comment on reason columns already promises that Tab and Shift+Tab leave the cell and, with Ctrl, the grid. GridEditing::KeyDown lets vbKeyTab through in those columns for exactly that reason, but the view has never kept the grid half of that promise.

The fix belongs in keyPressEvent, before the cell-button handling. When the key is Tab or Backtab and Ctrl is held, I work out the direction: forward only for Key_Tab without Shift. Then I call QWidget::focusNextPrevChild directly and accept the event. Calling the view's own focusNextPrevChild would be wrong, because the item view overrides it to move the current cell, and that is the behaviour I am trying to avoid. I could put this in an event filter on the grid instead, but the view already sorts out its special keys in this method, so the new check belongs there too. Shift+Tab normally arrives as Key_Backtab with Shift set, so the test on Key_Tab alone would already be enough. Checking for Shift as well covers a platform that sends Key_Tab with Shift. I also want to tidy the include order in the view file, since QComboBox sits out of alphabetical order.

The Accessibility suite needs a test that builds a real focus chain: a window with a line edit, the grid, and a second line edit in a layout. The window must be active before any of this works. It should cover three cases, each starting at row 1, column 1, with the focus on the view. Plain Tab keeps the focus on the view and moves to column 2. Ctrl+Tab gives the focus to the line edit after the grid. Ctrl+Shift+Tab, sent as Key_Backtab, gives it to the one before. In both leaving cases the column must stay at 1. The fixture owns the grid, so the test has to take it out of the layout and drop its parent at the end, or the window would delete it.

While working in this area, I also want the context-menu key and Shift+F10 to reach the reason columns. Today KeyDown swallows them there, so that is a small extension of the same list of keys it lets through. The context menu test should run over the date column and both reason columns to pin that down.